Across the program, Vorna.ini settings such as the edition, the typeface list and the per-style folders are read by hand. Each caller rebuilds the section and key names ("TipoFont" plus a 1-based number, "DirStile"+n, "Personalizzazione") and repeats the default values and the edition-to-height mapping. The pair-outline folder lookup should get these from one shared source of configuration knowledge, so the rules cannot drift apart between callers.

Today this file keeps its own Section helper, which builds "TipoFont" plus typeface+1. StyleFolder uses it to read "DirStile" plus style+1 straight from dm.iniConfig() with an empty default. PairOutlineFolder reads "Personalizzazione" from the "Vorna" section with default 0. For typeface 0 it maps edition 0 to "2", edition 1 to "2.5" and any other edition to empty. Every other typeface gets "2.5". The main form, the settings form and the demo catalogue tool hold the same kind of knowledge, so keys and defaults are repeated.

A configuration object now sits behind dm.Config() and exposes StyleFolder(typeface, style) and PairViewHeight(). I want to delegate to it and not keep a local helper. The mapping must stay the same: only typeface 0 depends on the edition, an empty height still means no height subfolder, and the style index stays 0-based here. Tests should check that each edition gives the right folder for typeface 0, that other typefaces always get "2.5\", and that a missing DirStile entry still gives an empty base.